Printed postcards show 〓 in place of any character that CP932 cannot encode. A card for 𠮷田 優子 comes out addressed to 〓田 優子, and a card like that cannot be sent. Cards should carry the whole name, company and address the user typed, wherever the book holds that full text. If another program has since changed a field, the card should print that program's text as it now stands.

Addressee::fromRecord decodes each raw field with Cp932::toUtf8. Those raw bytes are CP932, where any character outside the code page has already been stored as 〓. The card can therefore never show more than CP932 holds. The contact's extras probably keep the full Unicode text beside each field. So I want to read each field through RecordText::utf8(record, field). I expect it to return the extras' text when it still matches the raw field and to fall back to the CP932 decoding otherwise. I need to confirm that staleness rule in RecordText before relying on it. Reusing it keeps the print path consistent with the rest of the app, so I don't want to re-implement the extras lookup here.

The helper becomes text(record, field), and the record's accessors give way to the AddressRecord field constants. Line-ending normalisation and trimming stay the same. The test should fill Name and Address through ContactExtras::setFieldText with 𠮷田 優子 and 東京都葛飾区柴又 and expect the whole text on the Addressee. It should then overwrite Name with plain "Yoshida", as another program would, and expect "Yoshida" to be printed rather than the old extras text.